In CLeftView::initialUpdate, the statement that creates the admin root node in the object tree runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, so the file passes the formatter check and reads consistently. Behaviour must not change.

When the admin flag equals 1, initialUpdate declares a QTreeWidgetItem pointer, admin, and sets it to the result of insertNode. The call passes nullptr as the parent, the label from fixedBytes(doc().connection(), object_tree::kAdminRoot), object_tree::kDatabaseImage, and object_tree::kAdminRoot. The declaration and the call's first arguments sit on one line, which is too long. This is a layout problem only: the continuation line is aligned under an opening parenthesis that already starts far to the right.

The fix I'm making is to break the line after the assignment operator. insertNode then starts on its own indented line and its remaining arguments align under its parenthesis. I'm keeping the same arguments in the same order, so the tree that gets built is identical. I'm leaving the loop over adminEntries alone, because its insertNode call already fits. No test is needed beyond confirming that the file builds and that the formatter reports nothing more to change.